Writing the full paradigm copies every stem and ending into texts the cells own, and that copying costs more than writing the forms. The cells should instead view what the writer already holds, copying only what is changed. The pass that takes the written accent off forms of one syllable still has to work on such cells. It must give the same results as now: "sé" and the other diacritic words keep their accent. It must not alter the state the cells view.

Today DropMonosyllableAccents takes each line's stem and ending as Text& and, unless both are plain ASCII, calls DropMonosyllableAccent. That one call finds the accent of a single vowel run, checks the whole form against kDiacriticMonosyllables, and rewrites the accented character in place. Once FormCells holds TextViews, there is nothing it can write into, and writing through a view would change the writer's own state.

So I split the decision from the edit. MonosyllableAccentToDrop answers on views alone: where in stem + ending the accent stands, or npos. A small helper, DropAccentAt, changes the character at that index, in the stem when the index is below stem.size() and otherwise in the ending, so an accent in either part is handled. In the loop I keep the ASCII check that skips the call for plain cells. I ask for the position on the views and only then call cells.Own(line), so a copy happens only for the lines that actually change. Copying up front for every non-ASCII line would bring back much of the cost. Own gives the line's own texts, which probably hold the same characters, so the index stays valid.

DropMonosyllableAccent stays for callers that hold real Texts, now built on the two pieces. The request test that checks no written form keeps a one-syllable accent has to call the query, since the cells are no longer Text&. A test should pin down three things. Accents in the stem and in the ending are both dropped in the displayed cells. Diacritic words keep theirs. The viewed state is left untouched.